Methods that the native layer registers on host classes such as Model, ModelElement, the views and the meta class carry no argument names. Only constructors report any, so the listing of a member, and anything that reads its signature, shows bare types like "logical scalar(self,char)". Every registered method should report a name for each input, with "obj" for the receiver and readable names like "key" or "uuid" for the others. The Model constructor's optional name argument should be named too. This makes the signatures readable and usable by tooling.

Right now the shared addMethod helper takes a name, attributes, a body, an optional-input count, an output type and the input types. It always passes an empty string as the argument-name list to Invoker::createSignature. The result is that every method signature registered this way has no argument names. The startup test's describe function agrees with that: it prints argument names only for constructors.

The simplest fix, and the one the helper already half-supports, is for addMethod to take a space-separated argument-names string as a new required parameter placed before the output type, and to forward it to createSignature. I could derive names automatically, for example "arg1" and so on, but that adds nothing a reader can use. Making the parameter required does not mean the compiler flags every call site that still needs updating, because an old call still compiles with its output type taken as the names and its receiver type taken as the output. That matters because the output type is also a std::string_view, so an old output argument fits the new parameter. In the Model class, each method gets "obj" for the receiver, findElement gets "obj uuid", and the constructor "Model" gets "opt_name" for its single optional char input. The same needs doing in ViewClass, ModelElementClass, MetaClassClass and the utility map classes. The name count has to match the input count exactly, or createSignature probably throws, and addMethod deletes the method when it catches.

The describe function should print argument names for every member kind, not just constructors, and the expected strings in the startup test need updating to match, for instance "obj key" on hasKey and the optional-init names on createIntoPairs. The test should pin down the order of the names and make sure optional counts still appear after them.